The frame benchmarks for the game time only an offscreen render of a still home screen and a still game screen on the tablet. They compare skipping covered views against painting every view. That says little about what a player sees. The phone is left out, and so are the first frames after launch, the slide-in after a tile tap and scrolling through long lists. The time spent copying the frame into a real window is not counted either. I want the benchmark to measure frames as they reach an on-screen window, on both phone and tablet, across these moments of play. It should report how often a frame exceeds a quarter of a 60 Hz frame.

Today each of the two benchmarks builds a `RunningGame` on the tablet. It launches the delegate in a temp home and waits until the first category cell has its logo. Then it lets a second of fades pass and calls `drawBothWays`. That function draws the window offscreen twice per iteration, once with a `render::Renderer` that skips covered views and once with `skipCovered = false`. It reports `frame_ms`, `all_ms`, their ratio and `budget_share` against `kBudgetMs`. The game-screen variant also taps the first tile and waits for the puzzle and its picture before measuring. Everything happens on a still screen, into a `render::Surface`, with no window and no copy to one.

That is the gap. The costs a player feels come in motion: the very first frame of a cold launch, the 0.35 s push of the game screen, and scrolling a table or a long text. Each of those frames also has to reach the screen. The frontend is getting timing points around its draw and its copy, and its copy path changes (a halved texture, margins cleared only when needed). So a benchmark that skips the window cannot see a large share of the frame. Rendering offscreen in a loop also amortizes caches in a way that real frames, where content changes, probably do not.

So I'll drive a real SDL window through a shared helper, `WindowRun`. It needs a DISPLAY, so Xvfb on a server. The helper records per-frame timings, and `FrameFigures` summarises them into a median, 10th and 90th percentiles, the worst frame, the count over budget, and medians for the draw and the copy. The tap-to-puzzle benchmark is moving to the same helper, so both benchmarks measure frames the same way. One function, `BM_WindowFrames`, gets captured for "phone" and "tablet". Each capture runs three iterations, because every iteration is a full cold launch. The old skip-versus-all comparison goes away. The skipping is presumably settled by now, and kept pictures are checked for correctness in the render tests.

The phases within one run are as follows. Launch lasts until `homeFilled()`, plus 0.6 s for the logo fades, and the very first frame is kept apart as `first_ms`. Slide runs from the tile tap until the top controller is a `GamePlayScreen` with a puzzle and the nav is no longer transitioning. If the window still needs display, one more frame is drawn so that the settled frame counts. Favourites opens `goToMyCollectD` on the tablet and `goToMyCollect` otherwise, then fills the list with 1,000 synthetic `PuzzleObj` rows. It hides the empty label, reloads the table and scrolls 24 points a frame for 90 frames. Tips opens the analysis screen with a long repeated Chinese text and scrolls down and back, 45 frames each way. The sample puzzles carry Chinese titles and answers so that text shaping costs are realistic.

Each wait is bounded: 10 s for the home and the game screen, 5 s for the pushes. A failed wait calls `SkipWithError` with a message naming the phase, and a run that does not start skips with its own error, so a missing local server or display shows up as a clear skip rather than as garbage numbers. `answerLaunchDialogs` is passed to the run so the daily-reward and rating prompts do not block the tap. The slide slice uses the frame count from before the tap, so launch frames are not mixed into it. One thing I must make sure of is that `top<MyCollectScreen>` is read after the go-to call has pushed the screen, not once the transition ends.

This is a benchmark, not a test, so there is little to assert. What matters is that every phase fills its figures on both devices and that a run on a bare machine skips with a readable reason. The render test for kept pictures covers whether the frames drawn here look right.